When the disk fills up during an uninstall, the removal can still finish as if it succeeded: the uninstaller deletes itself while printer drivers, their files, folders or a default-printer setting naming a deleted queue are left behind. Nothing tests for this. An uninstall that runs out of room should either remove everything in the install record or stop without success, keeping its uninstaller and a readable record. Once there is room again, running the uninstall again should finish the job. Otherwise a full disk leaves a half-removed product with no way to clean it up.

The record-run tests already cover a removal stopped after any trace line and a record write cut short, but none of them covers a removal that runs out of disk. Without that, I can't show that a failed write never turns into a reported success. The failure is quiet. Today DeleteDriverRegistryKeys deletes a leaf driver key directly with RegDeleteKeyW, so the driver's files are no longer tied to a driver the spooler knows. RemoveProductFolder walks the empty levels up to the base only while Deleting() holds, and it checks Owns after each Rewrite, so if a rewrite fails partway the levels above are judged differently. DeletePrinter deletes the queue first and only then tries to move or clear the default, so a full disk can leave the default naming a queue that no longer exists.

In the other files, the driver now goes through DeletePrinterDriverExW with DPD_DELETE_UNUSED_FILES. If the spooler refuses, the driver stays whole and a trace line says so. Only ERROR_UNKNOWN_PRINTER_DRIVER or RPC_S_SERVER_UNAVAILABLE fall back to deleting the key by hand. The folder levels are collected before anything is deleted and then handed to RemoveEmptyFolders. DeletePrinter deletes the Device value before the queue and fails whole if it can't. I considered treating every spooler error like an unknown driver, but that brings back the orphaned-files case.

In this file the main job is the test. It installs once and copies the installed root into a staged copy. Then for each of three amounts of room (0, 16 KiB and 256 KiB) it uses qmtest::OnSmallDisk on a 1 GiB disk. Inside, it copies the machine back onto the disk and calls Machine_Use. It shrinks the disk with ResizeDisk to UsedBytes plus that room, then uninstalls. If the uninstaller is gone, any change beyond the plain install-and-remove set counts as a failure. If the uninstaller stays, RecordLines must not be empty. Then the test resizes the disk back to 1 GiB. If the uninstaller is still there, it runs the removal again and expects the uninstaller gone and nothing extra left. Every problem goes into the report string, and the test expects that string to be empty, so one run lists every fault at once.

A few edge cases matter. With zero room even the first record rewrite fails, so the uninstaller has to survive with a record that can still be read. 256 KiB probably lets the removal get further before it fails. If no small disk of the test's own is available, the test skips rather than fails, and it asserts that the outcome is kRan before reading the report. Each SCOPED_TRACE names the room, so a failure says which amount of room caused it. The staged copy is removed at the end. Failures to place the machine, use it or resize the disk come back as reports, not as silent passes.

The new header, support/small_disk.h, is needed for OnSmallDisk, ResizeDisk and UsedBytes. The unplain helper uses the existing PlainChanges, Listing, ListingChanges and Lines, so its output matches how ExpectOnlyPlainChanges judges changes. I still need to check that the copy_symlinks option in the copy works on the small disk.

I'm also tidying the removal-ended-after-any-trace-line test. Its message now quotes only the last trace line instead of up to 200 characters of trace, because a long trace tail makes the failing line hard to see. It pops the trailing newline and takes the text after the previous one.